The relays' bank side keeps each user's bank card (its balance and its transfer records) only in memory, apart from the trading book. A restart forgets every card: balances go back to the starting amount and the transfer history is lost, while the account keeps the money the transfers moved. Because a transfer updates the account and the card separately, the two can also disagree. Cards should be kept in the book, so that a transfer moves the card's money and the account's in one saved change, and a restart finds both as they were, with records still numbered in order.

Today the bank side keeps a map of cards keyed by user and investor. Its card() creates a card on first use and adds a refused record early in the day. A transfer calls TradingBook::moveFunds, which checks the account, refuses when there are not enough funds, adds a journal row and saves through the book's snapshot and journal. The card's balance and records never reach that path. That is the whole cause: the card lives outside the only state that is written to disk and replayed.

I will put the cards into TradingBook::State. There is a map from (user, investor) to balance and one vector of book::BankTransfer rows for every card's records, oldest first. Both have to be handled everywhere the rest of the state is. apply() reads them from the saved state, the full-state builder writes them, and clear() empties them. The change record carries every card in changedCards whole, plus the transfers appended since keptTransfers, and keepCounts() and forgetChanges() move those markers on. The book::State message probably needs new bank_cards and bank_transfers fields; I still have to check the proto. I will keep one vector rather than one per card. That way addCardRecord can number PlateSerial and FutureSerial from the vector's size. The numbers then keep counting across all cards and carry on after a restart with no separate counter to save. Finding one card's records means scanning the whole vector. That is cheap at these sizes.

For the API, moveFunds and a new bankTransfer share one private transfer() that takes an optional card record. This keeps the funds check, the journal row and the save in one locked change. With a record, the card must be open, or the answer is kNoAccount. The card's balance moves the other way from the account's, rounded with cents(). The refusal for missing funds returns before the card is touched, so a refused withdrawal leaves both sides unchanged. openBankCard opens a card with a balance and its first records, and leaves an open card as it is. This lets the bank side ask for its card on every call without adding the morning record twice. bankCard returns the balance and records, or nullopt.

While I'm in the persistence code, I want the snapshot file handling out of the book. At the moment State reads the snapshot with ifstream and checks its type and emptiness. It tracks snapshotBytes and weighs the journal's size against kMinCompactBytes and twice snapshotBytes to decide when to fold the journal into a snapshot. It replaces the file and clears the journal itself, and it keeps a set of problems it has already printed. I would rather a SnapshotJournal owned the pair of files. It would have readSnapshot returning optional text, snapshotDue, a writeSnapshot that orders the replace and the clear, and say for once-only output. Then the book only parses JSON and decides what to write. readSnapshot becomes static over that object. load() opens the object before reading the snapshot, and reload uses the one it already holds. One thing to check: report() now prints only when changes is set, so I need to see which problems come up before load() keeps the object.

The bank side then drops its own map. It calls bankCard to read a balance and openBankCard to open a card, and it refuses with kNotKept when the book cannot save. Its transfers go through bankTransfer with the record they build.

Tests should cover these cases. A transfer followed by a restart, from the journal alone and after a snapshot, brings back the card's balance and records. Serials keep counting across cards and across a restart. A transfer to a card that is not open is refused, and so is an over-limit withdrawal, and neither changes the card. Opening a card twice keeps the first. The journal still folds into a snapshot once it grows large.